Per-picture statistics reported to listeners after each coded picture currently include the picture type, repeat-first-field flag, coded bits and VBV buffer size, but nothing about the rate control's view of that picture. Users monitoring an encode want to see, for each picture, the rate control's target, its overflow against the planned position and the VBV fullness. That lets them judge how well rate control is tracking and diagnose buffer problems without re-running a separate checker.

In EncodeFrame the encoder fills a TMPEGVideoEncoder_PictureStatistics with type, RepeatFirstField, CodedBits and VBVSize, then calls NotifyPictureStatistics. The rate-control numbers for the picture exist only inside the controller. TMPEGVideoRateController::EndPicture calls rc_.EndPicture(Bits()) and drops whatever result it returns. My plan is to keep that result in a member, last_ of type TRateControl::TPictureResult, and add a virtual FillStatistics on the rate-control interface. Its default does nothing, so the simpler controllers, such as the one that uses a single quantiser code for every macroblock, leave those fields as they are. The full controller overrides it and copies the target, the planned-position overflow and the VBV fullness from last_ into the stats.

The encoder calls it right before NotifyPictureStatistics. That point has to come after the controller's EndPicture, which the surrounding code probably already guarantees because the coded bits are known by then. I choose a virtual on the interface over having the encoder reach into State(), since that would bind the encoder to one controller type. One edge case is the analysis pass: those pictures are probably notified too, and they would carry first-pass numbers, so that needs a look. A test should encode a short constant-rate stream and check that the notified fullness and target match what the controller computed, and that a fixed-quantiser controller leaves the fields at their defaults. The rest is formatting only.